The code that records two coexisting phases (their mole fractions and their densities) is written out by hand in several places, and the copies have drifted apart. After a stability flash, the phase densities are computed as if the phases held no salt, yet the salt mole fractions recorded for both phases are the bulk ones. The stored density should match the stored composition, salts included, and every path that records two phases should do it the same way.

Right now three places write a pair of phases into the records: Store_Phases in this file, Store in the problem-setup code, and Stability_Flash. Each one sets Density for both slots via Phase_Density and loops over the 10 gas and 5 salt fractions calling Gas_Molefractions and Salt_Molefractions. In Stability_Flash the copy has diverged. It records bulk_salt as the salt fractions of both phases, but it passes a local all-zero salt array to Phase_Density. So the density it stores ignores salt that the same records say is present.

I'll put one routine next to New_Kfactors and Phase_Density and declare it in the header beside them. It takes the two slot indices and the gas and salt arrays for each phase. Store_Phases cannot be reused directly because it takes a Phases struct and sits in the anonymous namespace, while Stability_Flash holds f.x, f.y and bulk_salt as separate arrays. All three callers then make one call. In Stability_Flash that means passing bulk_salt for both phases and removing the zero array, so its density now includes the salts. That is a deliberate change in results whenever the bulk has salt.

The routine reads Molar_Volume for each slot, so callers must set the volumes first. Store and Stability_Flash already do this. For Store_Phases I should confirm that its callers have filled Molar_Volume beforehand. Phase_Density gives 0 when Vcm <= 0, and that carries through unchanged. A test should run a stability flash on a salty bulk fluid and check that each phase's stored density equals Phase_Density of its gas fractions with bulk_salt at f.VX or f.VY. A salt-free case should give the same densities as before.